The side bar has no way to take a whole set of groups from another bar. A caller who wants to copy another bar's groups, with their captions, icon types, visibility and items, has to rebuild each one by hand. The result should be an independent copy, so the source bar keeps its own groups.

Right now TSideBarItems and TSideGroups can add, delete, clear and move entries, but nothing copies one collection into another. The bar is going to get a setGroups that replaces its groups with those of another bar and then activates the first. That needs a deep copy at each level. TSideGroups::Assign clears and then adds a fresh group per source group. TSideGroup::Assign copies caption, icon type and visibility through the existing setters, so the bar's observers still hear GroupsChanged. It then hands the items to TSideBarItems::Assign, which clears them and adds a copy of each item through that item's own Assign.

Self-assignment needs a guard. Without one, Clear would empty the source before the loop reads it. The test should pin down several things: the count and captions after assignment, the items copied inside each group, the first group becoming active even if another was active before, and the source keeping its own groups. I also need to check that topItemIndex does not point past the end after the items are replaced.